Exporting a registry key to a file takes far more memory than the data it holds. Every value's data is read, turned into text about three times its size, and the whole key's section is gathered before anything is written. A key with large binary or multi-string values can therefore exhaust memory or fail to export. The export should keep memory to roughly the value names plus one value at a time. It should write out a new file as it goes, and an export interrupted halfway must still leave the previous file intact.

Today `exportValues` asks `RegQueryInfoKeyW` for the longest name and the largest data, then allocates a buffer of that size. It enumerates every value with its data and appends "name=value" text into seven group strings, one per type group. Once enumeration ends, it joins all the groups into one `entries` block and hands that block to `writeSection`. For a new file that is one `WritePrivateProfileSectionW` call. For an existing section it is one `WritePrivateProfileStringW` per line. At the peak, memory holds the joined text of every value, and `appendCodes` reserves three characters per byte ahead of time. That is where the growth comes from.

I want to split the work into two passes. The first gathers only names into the groups, enumerating with null data pointers. The second reads each value by name through `RegQueryValueExW` into one reused buffer and passes its line on. To let even a single large value leave in pieces, `appendCodes` takes an optional callback. Every 0x4000 bytes it checks whether the text has reached `kReadChunk`, and if so hands the text over and clears it. I drop the up-front reserve. The callback passes through `appendEntryValue` and `appendMultiStringCodes`, so binary, multi-string and typed values all benefit.

The line's destination depends on the mode. When the file is being replaced, the temporary file is already ours, so going through the profile API is pointless; a single section write would need the whole section in one block anyway. Instead, `createTemporaryBeside` keeps the handle open, and a stream writer converts the text to the ANSI code page in chunks and writes "[section]" and CR LF lines directly. When adding to an existing file, I keep the profile calls, because merging into a section that already exists is what they do. There the section's text is still gathered in full, so the saving in that mode is mostly the raw data buffer.

There are several edge cases. A chunk flush must not end on a high surrogate, or the conversion would split the pair, so that character waits for the next chunk. A value deleted between the passes is skipped. A value that grows between the size query and the read is retried a few times. A zero-size value gets a null data pointer. The section header is written only once a value has actually been read. The section-name problem is now checked after names are gathered, instead of by skipping values during enumeration. Name enumeration used to stop on `ERROR_MORE_DATA` when remeasuring showed no growth, and then reported "its values cannot be read". It now doubles the buffer and stops doubling at 32768, as the subkey loop also does. Any other failure reports "its values cannot be read" and returns.

The handle changes the shape of `exportRegistryToFile`. The file has to be closed before `MoveFileExW`. A failed close counts as a failed replace. The catch path must both close the handle and delete the temporary file, so both go into one helper. A write failure in the stream is remembered, and it surfaces when the section ends, reported as "its section could not be written".

A test should pin down that killing the export while it is writing the temporary file leaves the old target byte-for-byte intact. The tree must be big enough that the temporary file has content before the kill, and the test must confirm the process really died by signal. Round-trips of large binary and multi-string values through export and import would also be worth checking, since the chunking must not change the text that is produced.